The platform message layer's public functions are named in snake_case: has_display, show_message, install_message_box_backend, set_message_backend and stderr_message. The frontend code around them uses camelCase, for example quitOnTerminationSignals, startupMessage and settingsFolder. Every call site therefore mixes two naming styles. The platform API should follow the project's camelCase convention, and every caller should be updated, so the code reads consistently.

In the frontend main, the display check calls platform::has_display. The no-display error and the session startup failure both go through platform::show_message. After QApplication is built, main calls platform::install_message_box_backend. The surrounding frontend calls are all camelCase, which is where the inconsistency shows. The cause is the platform header itself, so a local alias here would only hide it. I'd rather rename at the source: hasDisplay, showMessage, installMessageBoxBackend, setMessageBackend and stderrMessage. I'll also rename the MessageBoxes constructor parameter to programName and update the comments that mention show_message. Behaviour must not change: main keeps the same condition on QT_QPA_PLATFORM, the same message text and the same exit codes.

Every caller has to move in the same step, or the build breaks. That covers the windowed tool runner, the converter handlers, the mid2kvt main, and the message and message-box tests. The tests should keep checking what they check now under the new names. setMessageBackend must return the previous backend, which is stderrMessage at first. The console output stays "caption: text". Message boxes must show the caption, text and icon. hasDisplay must be false for an empty, unreachable or garbage DISPLAY. A project-wide search for the old names should come back empty once the rename is done.